Fitting a long file name to the byte limit is slower than it should be. Each character dropped from the end is turned into a new string and encoded again just to learn its size. The cut should be cheaper. Results must stay exactly the same for every input, including emoji and stray surrogates.

In FitName, the loop steps back from the end one character at a time, treating a surrogate pair as one character. For each step it slices a new QString and calls NameBytes, which runs QFile::encodeName, and subtracts that size from the running byte count. That means an allocation and an encoder call per dropped character, even though a character's UTF-8 length follows directly from its code unit. I plan to work that length out by hand on a QStringView slice, so nothing is copied. A pair is 4 bytes, below 0x80 is 1, below 0x800 is 2, and any other unit is 3. This relies on file names being UTF-8, which the existing byte counting probably already assumes.

A lone surrogate is the exception. How encodeName handles it is not obvious, so for that case I still call NameBytes, which keeps the count matching the encoder. A test should compare the trimmed result and its byte size against the old behaviour. It should use names mixing ASCII, two- and three-byte characters, emoji pairs, and unpaired high and low surrogates at the cut point.